Some of the ObjectManager tests are not laid out the way the project's formatter lays them out. Two long EXPECT_THAT calls continue their ElementsAre arguments at the column of the opening parenthesis, so running the formatter over the file rewrites them. Other test files have the same drift. The tests should match the formatter's output exactly, with no change to what they check, so that formatting runs leave the tree clean.

Right now the frame-order assertion in ObjectsDestroyedFromInsideUpdatesAndDrawsAreDeletedSafely… and the Frame() assertion at the end of ADrawThatHidesOrDestroysAnotherNeitherSkipsNorRepeatsTheRe… each start the ElementsAre list on the EXPECT_THAT line. The continuation lines are then aligned under the inner parenthesis. The formatter prefers another layout when the call does not fit on one line: break after the first argument of EXPECT_THAT, then put ElementsAre on its own line aligned with that first argument. Under that layout the expected strings wrap onto the same number of lines, starting further left. I will restyle just these two calls to that layout. The other test files need the same cleanup: brace placement on function definitions, and rewrapping initializer lists and long argument lists.

I don't want to rewrite the file by hand in some other style, such as one string per line. The goal is for the formatter's output to be a no-op afterwards, so I follow what it produces. The expected sequences and their order must stay the same token for token. That includes "victim:destroy" coming last and the four-element second frame. The edit is purely whitespace, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.